Station titles from Windows-1252 stations lose their last letter when it is something like "é" or "ß". That byte looks like the start of a UTF-8 sequence that gets cut off at the end, and it is silently dropped instead of the text falling back to Windows-1252. "Café" shows as "Caf". Such text should decode in full. The same applies to the other byte-text decoding paths, such as demo query values and service answers.

DecodeStationText currently runs a QStringDecoder for UTF-8 and falls back to Windows1252::decode only when hasError() is set. With input like "Caf\xe9", the decoder treats the trailing lead byte as the start of more input and reports no error, so the incomplete sequence is lost. I'll check the whole buffer with QByteArrayView::isValidUtf8() and decode with QString::fromUtf8 only when it passes. Otherwise the buffer goes to Windows1252. That is simpler than adding more decoder flags, and it makes a cut-off sequence count as invalid. The demo DecodeText has the same pattern and gets the same fix. AnswerLines keeps its decoder for the BOM handling but returns nothing unless the bytes are valid UTF-8 first.

Tests should pin down the cut endings "Caf\xe9" and "Stra\xdf". They should cover a valid pair followed by a cut one ("\xc3\xa9t\xe9"), where the whole string falls back, so the pair becomes "Ã©". They should also cover two of three bytes ("x\xe2\x82"), where 0x82 maps to "‚". The existing UTF-8, Windows-1252 and plain cases stay. Service answers ending in a cut sequence should classify as Empty.